Both shedmate and shedmate-demo pass the raw argc/argv from main straight to the command-line parser. Any platform-specific preparation of those arguments would then have to be repeated in each program. Both should get their arguments from one shared place, so they always parse the same values the same way.

Right now the demo's main calls parseCommandLine("shedmate-demo", argc, argv, conInIsTerminal()) with whatever the C runtime supplied, and the loom program does the same. Neither has a hook where arguments could be prepared first. The likely motive is text encoding: on some platforms argv may not hold what the user typed, though I still need to confirm which case the shared code will handle. I don't want that logic copied into two mains. So both build an Arguments object from argc and argv, and the parser takes its count() and values() instead.

The parser's signature and everything after it, including the status check, answerCommandLine and the fast-invocation path, stay as they are. The object has to stay alive in main for as long as line might point into its strings, so I declare it at the top of main. A test should check that count() and values() reproduce plain ASCII arguments exactly, including the program name in the first slot, and that an empty argument list still parses.